Three result pages each build their own three-column "name / symbol / value" table, and each fills it with its own loop. They are the drawing-data sheet, the connection (fit) table and the GB/T 3478 calculator. The setup has drifted: header captions come from different places, the resize and selection settings are repeated by hand, and one page keeps a private cell-updating helper and a private button maker. The failure red is also hard-coded in two places. These tables should look and behave the same, so that a change to one applies to all.

Right now each page creates a QTableWidget with a local kColumns of 3 and sets the header captions. The drawing-data and GB/T pages type 名称/代号/数值 by hand, and the connection page uses kConnectionHeader. Each page then repeats the same settings: no edit triggers, contiguous selection, hidden vertical header, resize-to-contents on both headers and a stretched last section. Refresh loops row by row and calls showCell. The GB/T page has its own showCell taking std::string, plus a makeButton that duplicates namedButton. It also keeps its own kProblemColour for rich text, the same #c01818 that failStyle has inline.

I will add one builder to the shared details_rows helpers. It takes the object name and accessible caption, and it takes the header captions from document::kTableHeader in drawing_data.h, so every table shows one set of captions. I will also add a showRows that takes a vector of three-string arrays and writes them through the existing showCell. That keeps showCell's behaviour of changing a cell only when its text differs, so a refresh keeps the user's selection. Strings are decoded as UTF-8 with an explicit length. Page-specific tweaks stay on the caller: setWordWrap for the drawing sheet and setTabKeyNavigation(false) for the connection table. I will split failColour out of failStyle so rich text can reuse the colour.

The callers need updating. DrawingDataPage::refresh and ConnectionPage::showConnection become a single showRows call, and the GB/T page drops its duplicate helpers. I still need to check that ConnectionRow is the same std::array<std::string, 3> type, and how the GB/T refresh fills its rows. The header gains array, string and vector includes. A test should check each table's object name, its captions against kTableHeader, that it is read-only, and that the selection survives a refresh with unchanged rows.